The UI test support lacks two things. It can only click at a screen point with the left button, so the second-click guard tests cannot check that a right or middle click in a freshly opened window still acts. Also, the bytes a run keeps for window frames can only be built inside the window-placement test. We also want a test of the start routine that places first windows from kept frames and blocks a double-click's second click.

Today TestClickAt sends the window system a left press and a left release through qt_handleMouseEvent, each with its time. The guard tests now need the second click to be a right or middle one, and those should not be caught. So I give TestClickAt a Qt::MouseButton parameter that defaults to Qt::LeftButton. Existing callers keep working, and the same button goes into the press and into the release's changed button. The header comment should say that only two left clicks close in time and place make a double-click. A separate right-click helper would repeat the event path, so I don't write one.

The window-placement test holds a local KeptFrame that streams the four sides as qint32 and then the scale as a double. The start-routine test needs the same format for the "windowframes/resizable" and "windowframes/fixedsize" settings. So I move it into support as TestKeptFrame and switch the placement test's data rows to it. The new test should pin two things. First, a QDialog and a fixed-size widget get the kept frames before any window manager frames them. Second, a second click inside the double-click interval leaves a button in a just-opened window unpressed, while a click well after presses it.